When a config file holds a huge value, such as a number thousands of digits long or a very long member name, the error message repeats it in full and buries the message. Messages should quote only a short leading part of such text. A program with no type should say plainly that a type is needed.

Today CnfJsonParser puts text from the file straight into its messages. In parseObject, a missing ':' message carries the whole member name. In parseNumber, the out-of-range message carries the whole literal. The value parser for the other format adds its "invalid value %1" text, and the program reader adds "unknown program type %1". A 5000-digit id therefore gives a message thousands of characters long, and it is printed twice, because the reason text holds the literal too. I want one shared helper that cuts text at 40 characters and appends "...", and every one of these places should use it. I make it a public static, quoted(), in the header, so the other readers can call it without a parser object.

While touching the program type, I notice that a missing "type" member falls into the "unknown program type" path with empty text. That case should fail on the item itself with "a program needs a 'type'". Tests should cover three things. An endless value must show exactly 40 nines plus "..." in both places. A program without a type must give the new message at the item's position. An unknown type such as "warp" must still be quoted unchanged, because it is short.